The stub ODBC driver answers statements run through the plain and wide exec calls, but it has no answer when a client asks for a stored procedure's parameter list through the wide procedure-columns catalog call. That leaves any code path that describes procedure parameters before calling them untestable against the stub. The stub should answer that call from the same script rules as ordinary statements. It should also log the request in a form a test can check, so tests can cover procedure-parameter discovery without a real database.

Today `Execute` takes the statement, the SQL text and a `wide` flag. It resets the statement's columns, rows, cursor position, count and failure state, and logs either "execW " or "exec " before the text. It then logs each bound parameter and matches the text against the script rules. `SQLExecDirectW` and `SQLExecDirect` are the only entry points into it. A client calling `SQLProcedureColumnsW` gets nothing from this driver, because the stub does not export that function.

I want procedure-column requests to go through the same rule matching, so a script author can answer them the way they answer any query. The rule key becomes a synthesized text, "procedure columns <catalog>.<name>", built from the catalog and name arguments converted with the existing `Utf8` helper, which already handles the length argument for wide strings. I ignore the schema and column-name arguments for now, because the catalog and name are enough to identify a procedure in the scripts. Writing a separate matcher just for catalog calls would duplicate the whole reply machinery, including result rows, "once:" rules and error replies. That is why I reuse `Execute` instead.

The log line has to tell a catalog request apart from a statement that happens to contain the same words. So I replace the boolean with a `logPrefix` string that each caller passes. The two exec wrappers pass "execW " and "exec ", so their log output stays as it is. The new function passes "columnsW ". The header comment listing the log-line formats has to gain "columnsW procedure columns <catalog>.<name>". Any other caller of `Execute` that still passes a bool would need updating too, and I should check for those. One edge case is that a null catalog pointer would reach `Utf8`, so I should confirm how that helper handles null input. Another is that parameter lines are still logged if the statement has bound parameters, which is harmless.

A test should call the wide procedure-columns function with a catalog and a procedure name. It should check that the log shows "columnsW procedure columns cat.proc" exactly, and that a rule keyed on that text supplies the result columns and rows the client then fetches. It should also check that an error rule for that text makes the call fail, and that the existing exec log lines are unchanged.